The dialog for choosing a stored pupil's run builds its list by reading the results file's identifier keys itself and cutting each identifier at the caret by hand. `chosenPupil` splits the same string again in its own way. The results folder also comes from a global data root. This spreads knowledge of the identifier format ("pupil^run") across several places.

The dialog should get its data root from the application context it is given. It should also work with run identifiers as values, so that pupil and run name come from one place. What the user sees in the list must not change.

Today TscegliRisultatiForm calls listValues with resultsKey, resultsFolder(), resultsName and resultsExtension to collect raw identifier strings. For each one it finds the '^'. The pupil is everything before the caret, trimmed with trimSpaces. The run name is everything after it, cut to 255 characters and trimmed, or empty if there is no caret. chosenPupil repeats the same split on chosenId, which is a plain QString, and chosenIdentifier returns that string. Neighbouring code is moving away from these globals. resultsFolder and the results constants are leaving the results unit, and TsceltaEs now takes an AppContext and uses RunIdentifier for name validation. That leaves this dialog as a hand-rolled copy of the format, tied to the global DataRoot.

I will give the constructor a `const AppContext&` and list runs through `ResultsArchive::in(context.dataRoot).runs()`, which returns RunIdentifier values. The pupil comes from `id.pupil()`. The run name is `trimSpaces(id.runName().left(255))`. I keep the 255 limit here because it is a display rule of this list, not part of the identifier, and I'll leave a comment saying so.

I considered keeping QString identifiers and only swapping the folder source. I rejected that because the caret parsing would stay duplicated, and callers of chosenIdentifier would go on parsing too. So `chosenId` becomes a RunIdentifier. ComboBox1Change resets it with a default-constructed value, and chosenPupil simply delegates to it.

Deduplication needs care. The form treats "a run stored twice under one identifier" as one run, and the seen set keyed on the raw string. I will key it on `id.text()` so that exact-duplicate matching stays the same. Case-folded grouping of pupils keeps using `pupil.toCaseFolded()`.

I still need to check whether RunIdentifier::pupil() trims spaces the way the old code did, and how it handles an identifier with no caret. If it doesn't trim, pupils that differ only by padding would split into separate entries. Callers that construct the form, or that use chosenIdentifier as a string, also need updating. `pupils[i].identifiers` must hold RunIdentifier, so the header changes too.

A test should give an archive in a temporary data root with:
- mixed-case duplicate pupils,
- a run stored twice,
- a run name longer than 255 characters,
- an identifier with no caret.

It should then assert the combo entries, the run-name lists and what chosenPupil and chosenIdentifier return.